The fuzz target's header comment spends five lines on what fits in one, and the file includes tests/support/bitwriter.h, which it does not seem to need. The task is to trim both, to match the tighter comment style going in across the test and fuzz sources, without changing what the fuzzer does.

Right now fuzz_compress.cpp opens with a five-line comment. It says the first byte picks level and solidity and the second splits the rest into up to four entries. Each entry goes through the archiver's encoder, stored where that does not pay, and the installer's decoder must give every entry back with its CRC. Much of that repeats the Pack comment in archivebuilder.h, which is being shortened too, so I'll reduce it to one line: encoder to decoder round trip, with the first two bytes picking level, solidity and entries. The body, including the size < 3 early return, stays as it is.

The file also includes tests/support/bitwriter.h. The packing probably goes through archivebuilder.h and lzencoder.h, so the BitWriter include looks unused, and I'll drop it. I still need to check the rest of the body for any BitWriter use. A build of the fuzz target should confirm the include was unneeded, and running it on a few seed inputs should show the round trip behaves as before.